Every windowed form, including the capacitor sizing screen, repeats the same window plumbing. Each one builds its window with the same flags, keeps its own copy of the app reference and a guarded window pointer, retires the window on unload and in its destructor, and hides, shows and activates it by hand. This duplication should be folded into one shared place so that each form keeps only what is its own, and forms stay consistent.

FrmSc today derives from QObject and app::Form and stores app_ and a QPointer<app::FormWindow> window_. In createControls it builds a FormWindow whose close runs unload through app_, sets the fixed-size flags and sets up the Ui. destroyControls retires the window and resets ui_. showControls toggles visibility and activates. The destructor retires the window too, and window() returns it only while the form is loaded. FrmPf and FrmInputBox carry the same code, so I'm moving it into app::WindowForm. That base owns app_, the window pointer, creation through createWindow with extra flags and a close callback, retirement, and show/activate. It also exposes a shown() hook for per-form focus. FrmSc needs no focus step, so it only overrides releaseControls to drop ui_ and lstbxScMf_, and its destructor becomes default.

I'm choosing a shared base over a free helper because the show, hide and destroy overrides, the window() accessor and the members were duplicated too. A helper would still leave each form declaring them. Ordering matters. releaseControls must run while the window is retired, and the base must still route the close through app_.run. A test should check that after unload and reload, window() is null and then valid again, and that lstbxScMf_ is refilled.